Several source and test files have drifted out of line with the project's automatic code formatter. Their line wrapping and brace placement differ from what the formatter produces, so a formatting check would flag them. Reformat them so they match the formatter output, without changing any behaviour.

In this test, `unit` is built with `std::dynamic_pointer_cast<CZVNVST2PlugIn>`, and the call to `bench.host->LoadVst2Module(...)` sits on a continuation line. The formatter instead wants a break after the `=` and the whole cast on one line, which still fits the column limit. Other files show the same drift. Some one-line empty constructor and function bodies should be expanded into brace blocks. Some ternaries and long `make_shared` calls have wrapped differently from what the formatter chooses. A few long string comparisons run past the limit. This is probably from an updated formatter configuration or from code committed without running it.

I will run the formatter over the affected files and not hand-edit them, so the result exactly matches what any later check produces. Nothing semantic changes: the same plug-in path, the same module name "fx", and the same assertions. No new test is needed. The existing tests only have to build and pass unchanged, and a formatting check should then report these files as clean.